When lintaro-cli is given an output file, it truncates that file before it writes anything. If the run fails partway, for example because the disk fills or the write is cut off, the user is left with a partial file or an empty one, and the previous contents are gone. The output file should be replaced only once the new contents are complete. On any failure the old file should be left as it was, with no partial file and no leftover temporary. Failure messages should still name the file and give the system's reason.

Right now main opens a std::ofstream on options.output_path with binary and trunc before writing a single row. If that open fails, it prints strerror(errno) and returns kExitUnreadable. After that the table, or whatever the selected output is, streams straight into the file, and at the end a single `!out` check reports "cannot write the output". Because of the truncation, every later failure (a full disk, a failed flush, a kill) destroys the old output and leaves a fragment in its place. The unreadable-file message also prints report.detail as text. The match report now carries an errno-style code instead, so that message has to go through lintaro::SystemErrorText(report.error).

The export path already writes "whole or not at all" through a temporary file in the target directory, and that logic is being pulled out into PendingFile. PendingFile offers Create, Write, PlaceReplacing and PlaceAsNew. It keeps the first error and removes its temporary unless the file was placed. I'll reuse it here. Writing to a temp file and renaming it over the target keeps the old file intact even through a crash. Rewriting the file in place with better error checks would not do that. PlaceAsNew is the wrong call for this case, because the CLI is supposed to overwrite its output, so I want PlaceReplacing. The rest of the output code writes to a std::ostream, so I'll put a small streambuf, PendingFileBuffer, over the PendingFile. That way `out` stays a single std::ostream whether it points at cout or at the file.

On edge cases: the temporary has to live in the same directory as the target, or the rename may cross filesystems. I'll derive the directory with output_path.substr(0, rfind('/') + 1). For a bare file name, rfind gives npos, npos + 1 wraps to 0, and the result is "", which the PendingFile contract reads as the current directory. I construct the PendingFile even when writing to stdout and only call Create when to_file is true. Its destructor should then have nothing to remove, but I still need to check that it copes with a file that was never created. For file output the error comes from PlaceReplacing. That call flushes, closes and renames, and it returns the first error of the whole write, so a failure during streaming surfaces there with its real errno. The stdout path keeps the old `!out` check. I'll add a ReportWriteFailure helper so the create failure and the place failure print the same message.

The tests need to pin down the replacing behaviour. With an existing "old" file, make each of these fail in turn: create (EACCES), write (ENOSPC), sync-and-close (EIO), rename (EXDEV). In each case the returned error must match, out.txt must still read "old", and the directory must hold only out.txt. On success the file must hold the new bytes. A PendingFile that is created and written but never placed must leave the directory empty. The export tests now compare result.error with the errno value and no longer compare against strerror text.